The Whisper decoder is bound directly to the voice matcher. It holds a shared SpeakerIdentification, calls it on the inference thread for every final phrase, and exposes speaker and voice-evidence callbacks alongside its caption callbacks. As a result, the decoder header pulls in the voices module, and decoder tests have to build a real speaker-identification object just to check that final phrases get handed off. I want the decoder to know nothing about how speakers are matched. The engine that owns the voice matcher should decide what happens to a finished phrase's audio. The ordering guarantee must stay: speaker results reach the owner after that phrase's caption.

Right now WhisperDecoder::create takes a std::shared_ptr<SpeakerIdentification> and stores it as voiceMatcher_. In decode, a small SpeakerStep guard's destructor calls the private identifySpeaker(clip) for final clips, so identification runs even when the English step fails. That method calls voiceMatcher_->identify(clip.samples) and then lastEvidence(). It posts onSpeaker and, if there is evidence, onVoiceEvidence through the decoder's own post. Because this happens on the inference thread after the phrase's other events are posted, the speaker arrives on the main queue after the caption. Both the callback struct and the decoder header therefore depend on voices/SpeakerEvidence.h, and the decoder holds a type it only uses to forward a result.

I'll swap the matcher for a plain function: a SpeakerIdentifier taking the clip id and a std::span<const float> of the samples. The decoder calls it at the same point, and only if it is non-empty. The onSpeaker and onVoiceEvidence members leave WhisperDecoderCallbacks, along with the forward declaration of SpeakerIdentification and the SpeakerEvidence include. I could have kept the callbacks and only abstracted the identify call, but lastEvidence() is read separately from identify(), which ties the matcher's state to the decoder. Having the identifier do its own posting keeps the whole exchange in one place.

The ordering has to hold. The identifier still runs on the inference thread after the phrase's events are posted. Whatever it posts to the main queue therefore lands after those events, and the comment on SpeakerIdentifier says so because callers now depend on it. The old code posted speaker and evidence as two separate posts. The engine-side version will post once and call both callbacks inside that one post, which keeps their relative order. An empty identifier must be a no-op, which replaces the old null check on voiceMatcher_. The SpeakerStep guard now holds a const reference to identifySpeaker_ instead of the decoder. That is fine because the member outlives the decode call.

Other places need to change too. In WhisperEngine::start, wrap gains the voices pointer and an out-parameter for the identifier. When voices exist, it builds a lambda that identifies, reads the evidence, and posts both results through the existing run guard, so stale runs are dropped as before. The include of SpeakerIdentification.h moves out of the decoder's source file. The decoder tests lose their voices option and use a boolean that installs a recording identifier instead.

The tests should pin down a few things. Speaker identification is invoked once per final phrase, including one whose English fails. It is never invoked for partials. When the identifier is empty, nothing is invoked. The recorded "speaker" event appears after that phrase's caption in the event log. Recording the sample count also checks that the clip's samples are passed through at full length.